Every start tag the parser keeps on its open-element stack currently carries its own heap copy of the tag name, only so that the matching end tag can be checked and error messages can name the tag. For deeply nested or large documents that is an allocation per element for no real benefit. Start tags should refer to their name in the source text rather than copy it. Name matching and the error messages must behave exactly as they do today.

Right now ScanElementTag assigns the start tag's name into MarkupToken::text. ParseElements keeps these tokens on a stack and later passes start.text.c_str() to NameMatches. NameMatches relies on a NUL terminator: a wanted name shorter than the end tag's name fails at its '\0', and the byte just after the name must be '\0', space, '=', '/' or '['. The document text outlives the parse, so an offset and length into it are enough. I'll store the name that way in the token and provide an accessor that takes the text pointer and returns a string_view. text stays in the token for processing-instruction names and error messages.

A view has no terminator, so NameMatches needs a string_view overload. It has to reject a name longer than the view before it compares bytes. It treats reaching the end of the view as the accepted end, and it measures the cp936 character boundary against the view's size, never reading past it. The const char* version becomes a wrapper that takes strnlen up to length+1, which keeps its old behaviour. Every call site in ParseElements has to switch to Name(cursor.text): the too-deep, sibling-to-root, mismatch and not-ended messages. The scanner tests should check the name through the accessor, including "a=b", a name ended by a newline, and a two-byte cp936 name. The scan dump should also print the start-tag name.